Scratch memory for a very wide picture, such as one row of a million columns drawn at long line lengths, grows with the picture's width well beyond the few bytes per pixel its planes need. Each thread's working memory should stay bounded whatever the width, without changing any output bytes.

Today each thread's window covers a strip's rows and margins at the picture's whole width. For a normal photo this is modest, roughly 10 MB for a 4000-pixel-wide image at the longest lines. But it scales with the width times the margin rows, so a one-row picture of huge width pays a big per-thread cost for every thread. The fix I'm taking is to work such pictures in column tiles whose starts are multiples of kTileStep, so the hatching phase and vector alignment match column 0. Each tile carries the columns its lines reach on both sides, so the output stays identical. Beside the existing cached-scratch limit, this header gets a kWindowLimit of 16 MB, well above a photo's window so photos keep one tile. A tile of kTileStep columns may still exceed it.

Like the scratch limit, it needs a test hook. SetWindowLimit(0) restores the default, and WindowLimit() reads it, backed by an atomic in the source. The test fixture has to reset it too. Tests should check two things. First, forcing a small window makes tiled output byte-identical to one tile: tile edges beside every line reach, a last tile of one or a few columns, one-row pictures, and a dark spot just left of a tile edge. Second, cached scratch for extreme shapes stays within a few bytes per pixel plus threads times the window.